The callback that a forward pass asks before each column cannot tell which column comes next. Callers that want to stop a pass partway, such as a sampler that only needs the paths back to a given data sample, or a progress report, have no way to know where the pass stands. The callback should receive the column it is about to process.

Right now ForwardPass::Run takes keepGoing as a std::function<bool()> and calls it with no arguments at the top of each iteration of the loop from first to last. When it returns false, Run returns PassOutcome::Stopped before opening that column. The callback learns nothing about where the pass is. SamplePaths is gaining a stopColumn so that it can draw paths only back to a given data sample, and that work, along with progress reporting, needs the current column number. Capturing a counter in a lambda would also work, but the pass already knows the column and the counter could drift from it.

I'll make the signature bool(int32_t column) and pass the loop index i. The header default {} still means no check. The header comment and the SamplePaths signature change to match, and every caller that passes a lambda taking no arguments has to be updated. A test should check that the callback sees first, first+1 and so on in order, and that returning false at column k stops the pass before column k reaches the sink.